The Linux ALSA capture back end and the page-audio capture back end each carry their own copy of the same wave-in plumbing. Each keeps a handle map and a handle counter, looks up the handle in every call, has empty Prepare/Unprepare, builds mono caps, and closes every leftover handle in its destructor. Any fix to that logic has to be made twice and can drift. The shared handle and caps bookkeeping should live in one place, so that each back end only lists its devices and opens a stream. What callers of the wave-in interface see must not change.

Today AlsaWaveIn implements WaveIn directly. It keeps a std::map from WaveInHandle to a shared Capture, hands out handles from m_next starting at 1, and returns 0 when an id is out of range or the device will not open. Start, AddBuffer, Reset and Close each begin with the same find-or-return. Caps wraps MonoCaps around a device's description and formats. The destructor closes whatever is still open. PageWaveIn has the same shape with different internals. The only real differences are how devices are named and what a Capture does when it is started, fed a buffer, reset or closed.

So I want a common base in the shared platform code that owns the handle table. The back ends then supply two things: a list of names with their formats, which is enough to answer DeviceCount and Caps, and a way to open a stream for a device id, returning null on failure. The per-handle operations become virtual methods on a stream object. I could share only a helper for the map lookup, but the duplication covers the whole lifecycle, including destruction. That points to a base class rather than a utility. The base presumably maps a null stream to handle 0 and keeps the no-op Prepare/Unprepare. I still need to confirm both of these in the new header.

In this file, Capture moves into the anonymous namespace and implements the stream interface itself. It now stores the EventLoop reference, pcm, rate and channels through a constructor. That means Run no longer takes the loop as a parameter. The thread now captures shared_from_this() instead of a shared_ptr copied out of the map. The lifetime stays the same: the running thread keeps the Capture alive. The loop reference still has to outlive any thread that posts to it, just as before. Start keeps its guard on thread.joinable(), so a second Start does nothing, and it still calls snd_pcm_prepare before spawning. AddBuffer keeps the lock, QueuedWave::Accept with the current generation, and notify outside the lock. Reset is still Halt. Close is still Halt, then marking closed, then snd_pcm_close. Erasing from the table moves to the base, which should drop the entry before or around calling Close, as the old code did.

OpenStream checks the id against Devices() and calls OpenDevice. It returns null in the same two failure cases where Open returned 0. Names copies each device's description and formats, which is what Caps used to pass to MonoCaps. That keeps the caps text unchanged, provided the base builds caps the same way.

The header loses the overrides, the destructor, the nested Capture declaration, the map, m_next and the <map> include. It now derives from the new base and declares Names and OpenStream as private overrides. PageWaveIn gets the same treatment in parallel. Its OpenStream still calls DeviceCount(), so the base has to provide DeviceCount from the names list. The device-count rule there, one entry when no inputs are listed, moves into its Names.

Tests should pin down the following. An out-of-range id and a failed device open both yield handle 0. Caps reports the device description, and an invalid id or null caps pointer is rejected. A second Start does not spawn another thread. After Reset, buffers queued earlier are stale under the generation rule. Close releases the pcm handle, and the handle no longer works afterwards. Destroying the wave-in with handles still open closes each of them, now through the base's destructor.